When the engine reports a problem in the editor, for example when a frame is created with a name the engine rejects such as "mainmenu", the message never reaches the host's message box. The user gets no feedback. Engine messages raised while running under the editor profile should be passed to the host.

Right now a call like view->root->AddFrame(0, "mainmenu", 0, 0, 10, 10, 100) returns nullptr, and the explanation the engine produces for that probably goes to a log or to stderr. The test fixture's host records the messages it is handed in host.messages, and nothing arrives there. The engine needs to know that it is running inside the editor so it can route the text to the host and not to its default sink. A profile query, KESTRO_IsEditorProfile, that lives in core/profile.h looks like the right place to make that decision, instead of threading a flag through every call site. The routing code in the engine still needs to be found and changed to consult it.

The test should pin four things. The fixture runs under the editor profile. The failed AddFrame still returns nullptr. Exactly one message reaches the host. That message names the offending frame, "mainmenu". Checking the count of one guards against the same report being routed twice, for instance once from the failure path and once from a generic error hook.